Each print group ships with only one built-in layout today, so a fresh installation has no ware labels with a scannable bar code, no A4 sheet of labels, and only one form of stocktake count sheet. Groups should come with several ready layouts, so users can print them without designing any.

Right now the header declares one DefaultTemplate and one DefaultTemplateTitle per group. EnsureDefaultTemplate gives a group with no template at all that single layout and returns its Id, or 0 when none is needed. Labels need more than one shape: a single label and an A4 sheet of them. The count sheet is wanted both with and without the book quantity. Handing out differently titled templates one per call would be awkward, so I'll declare DefaultTemplates(groupId) to return every shipped layout, with DefaultTemplate first. I'll add an overload that takes a title and returns the matching layout, falling back to the group's first.

EnsureDefaultTemplate keeps its signature but now inserts all of a group's layouts, still only when the group has none. It returns the Id of the first added one, so existing callers keep working. The label layouts depend on a new barcode object kind, and the designer and JSON code probably need to handle it. Tests should check that the first entry of DefaultTemplates equals DefaultTemplate(groupId), that an unknown title falls back to the first layout, and that a second ensure call returns 0.